Drawing an asset whose vertices are shared between corners, such as one built from a Collada model by another reader, can be wrong. Today the draw call assumes the highest vertex index is one less than the index count, which only holds for our own loader's output. The range must cover every vertex the geometry actually holds.

DrawRange passes glDrawRangeElements a range of 0 to count - 1, with count taken from the stream's index count. That is correct for geometry from our loader, which gives every corner its own vertex, so the indices run over exactly n vertices. An asset from another reader shares vertices between corners. Its index count is larger than its vertex count, so the declared end runs past the last vertex. A driver may rely on that range, so the range has to match what is really there.

I take the upper bound from the geometry itself: Positions.Count() / 3 vertices, so the last index is that count minus one. For our own assets this gives the same bound as before. If the position array is empty, I keep the old count - 1 bound so the call still gets a valid end, and a zero count still returns early. I considered scanning the indices for their maximum, but that costs a pass over every index on every draw, and the positions already give the bound. A test should draw a shared-vertex mesh and check that the range ends at its last vertex, and should check that a loader-built mesh keeps the same bound as before.